When the folder-creating upload job sends several files, every upload changes into the file's folder and then changes back to where it started. A later file in the same folder pays for that round trip again. That is wasted commands on every file. The session should stay in the last file's folder, so a second file there needs only PASV and STOR.

Today UploadAction always ends in goBack. goBack resets the state to INIT and then asks FTPModule::ChangeDirectories to return from the current directory to myInitial. So each file sent by UploadFileAndCreateDirectory ends with "CWD / / PWD". The next file in the same folder then needs its own CWD and PWD again. That job names every path in full, so it never needs the way back. If the session simply stays put, the next file in that folder is already where it belongs and needs no change of folder at all.

I don't want to change the default for every caller, because others may rely on the return. Instead I add an opt-in setter on UploadAction, off by default, and goBack returns early when it is set. UploadFileAndCreateDirectory builds its own UploadAction with that set, rather than going through FTPQueue::UploadFile. I also update the header comments.

The known-folders test then expects no trailing CWD and PWD, and the second file expects only "PASV / STOR second.html". The leading-blank test has to run the root case first, because a session left in /a would otherwise change the outcome of the root case.